Two test files each carry their own copy of the helpers that build expected console output: the red-banner wrapper and the step-prompt builder that yields "Start" and then "Success" or a "Fail" banner. The copies are identical and can drift apart as tests grow. I want one shared definition that all tests use, so the expected loader console text is defined in a single place.

Right now this test file defines `banner` in an anonymous namespace. It wraps the text in the escape sequences `\x1b[30;41m` and `\x1b[37;40m` and appends CRLF. It also defines `steps`, which takes name/outcome pairs and emits "name Start\r\n" followed by either "name Success\r\n" for 'S' or a banner of "name Fail" for anything else. The other test file has the same two functions, and only its comment differs. If the format of the loader's console ever changes, both copies have to be edited the same way.

I'll move them into a shared test-support header, `support/ConsoleTexts.hpp`, in the `testsupport` namespace. That is where `read_file` and `write_file` already live. This file can then pull them in with using-declarations, and the other file through its existing `using namespace testsupport`. The byte output has to stay exactly the same, including the escape codes, the CRLFs and the rule that any non-'S' outcome is treated as a fail. Otherwise every expected-transcript comparison breaks. If the header defines the functions, they need to be inline so both test files can include it. The existing tests passing unchanged is the check.